The UUID generator talks to the kernel directly. It calls getrandom itself, retries on EINTR, and registers its own pthread_atfork handler to track forks. This ties the core io code to Linux-only headers, and it duplicates low-level logic that other code probably needs as well. The id code should get its random bytes and its after-fork signal from the platform layer. The batching behaviour must stay the same: parent and child never share a batch, and only whole ids are handed out.

At present, Take compares a file-local atomic fork counter with the generation it stored. Refill registers a pthread_atfork child handler once, through a static lambda, and that handler bumps the counter. Refill then loops on getrandom until the batch is full. It retries on EINTR and stops on any other error or on a zero return. Afterwards it trims the fill to a multiple of kIdBytes. The problem is that getrandom, pthread and sys/random are platform details sitting in core code. I plan to move both concerns behind the platform's random-bytes header: one call that fills a buffer and returns how many bytes it produced, and one that returns the current fork generation. I will keep the batching and generation check here rather than pushing the whole id source down, because those are about id policy, not about the platform.

The platform side has to keep the same contract. The fork generation has to start counting before the first fork. That means the platform needs to register its handler up front, not lazily on first fill as the code does now. FillRandomBytes must return a short count on failure instead of throwing, so the whole-id trim and the false-on-empty path still work. Tests should cover three things: a child after fork gets ids that differ from the parent's, a short fill still yields only whole ids, and a zero fill makes Take report failure.